In the waveform view, find next and find previous over a signal or bus do not agree on what counts as a match. A value record that writes the level a signal already has is treated as an edge or change. Find previous walks backwards with its own rules, so it can stop at places find next would never visit, or skip places it would, and pulses come out at different times depending on direction. Dump tools and per-sample writers often write levels again, so users see false hits. Both directions should find exactly the same edges, pulses and bus changes, with find previous returning them in reverse order. A rewritten value should not count as a change.

Today `stepSignal` has two separate loops. The forward loop decides an edge only from whether the value record is the signal's first one (`s.firstValue`). It never compares with the previous level, so every later '1' counts as a rise, even a '1' written over a '1'. The backward loop walks records in reverse with `forEachValueBackward` and does compare against `s.previous`, but there `previous` is the level of the later change. When it reaches the start of the window it does not know the level, and `find` works around that by setting `previous` to 'c' unless the signal changes at the centre record. Pulses are mirrored too: backward treats any non-pulse value as a possible end and measures `s.pulseTime - t`. The two directions are different algorithms, so nothing makes them land on the same places. In `stepBus`, `apply` sets `changed = true` for any member write, so a bus value written again also shows up as a change.

The root problem is that the backward walk tries to recover state that only exists going forward: the level before a record, and where the running pulse began. I could keep patching the reverse walk, but each fix needs more look-behind, and the 'c' sentinel shows how fragile that gets. Instead I will define a match once, as what a forward scan from record 0 finds. Find previous then becomes "the last matches of that scan before a bound". Matching per value moves into one routine, `signalValue`, used by both directions. It drops a value equal to the known level, treats the first value as no edge, and reports a pulse as a hit covering its start time and start record once its end record arrives. The bus does the same through `busRecord`, which reports a change only when some member bit actually differs.

For backward, `stepBack` replays from record 0 up to the bound and keeps the last `repeat` offers in a small deque. The answer is the oldest one kept, and if fewer matches than `repeat` were offered it fails and the index goes to 0. That handles the repeat count in a single scan rather than `repeat` separate rescans. The cost is a pass from the start each time. The bus forward step already replays from 0, so I accept that. A match leaves the index at its own record, which for a pulse is its start record, so the next step back looks only before it.

There are edge cases to handle. In `find` going backward, edges and bus changes must lie before the first record at or after the centre, but a pulse may end at that record, so for plain-signal pulses the bound is that record plus one. If the centre lies past the last record, the bound is the record count. Going forward, `find` now only primes `previous` and the new `seen` flag from the records up to the centre. It still clears `started`, so a pulse already running at the centre is not counted. A forward step takes a whole record before returning, so the state it leaves is consistent for the next step.

Other pieces change with this. `Step` gains `seen`, and its comment must describe both directions. The header needs the new private helpers, a forward declaration of `BusBitPlaces` and `<memory>` for the `unique_ptr` that `busSetUp` fills. The `step` entry point now sends backward calls to `stepBack` with a repeat of 1. The reference test has to express the same meaning: levels as step functions of time, and rewritten values as no change.

Tests should pin down several things. A same-level rewrite is no edge, for a plain signal and for a bus. The first value is never an edge. Find previous returns the mirror of find next's sequence, including with repeat above 1 and when there are fewer matches than the repeat. A pulse found backward is reported at its start time, and one ending at the record just after the centre is still found.